Several tests build a named block by hand with the same long sequence: open the block table for write, create a block table record, name it, add it, close the table, then append and close each entity and finally close the record. This ritual is copied into the drawing tests for dimensions, self-referencing dimension blocks and block references, and into the curve tests' rectangle-and-circle block. It hides what each test is actually about and makes a slip in one copy (a missing close, a dropped check) easy to miss. Each test should declare a block as a name plus its contents in one line.

Today every test that needs a block does the full open/add/append/close dance inline. In DimensionsAndTablesDrawTheirBlocksInTheirOwnColour it happens twice, once for "*D1" with a line and a SOLID arrow, and again for "*D2" with a nested DIMENSION and a tick line. BlockReferencesShowTheirVisibleAttributes does it for "TREE" with one circle. MakeBlock in the curve tests does it for "B" and also wraps the table add in EXPECT_EQ against Acad::eOk. The copies differ only in the name, the entities and MakeBlock's eOk check, so I want one shared test helper, dbtest::Block, taking the database, a name and a list of entities and returning the new block's object id.

The list form matters because the callers pass mixed types: AcDbLine, AcDbCircle, AcDbPolyline and AcDbKeptEntity. An initializer list of AcDbEntity pointers covers all of them. The helper takes ownership: it appends each entity to the record and closes it, then closes the record. It should add the record to the block table before appending, as the inline code does, and I would keep the eOk check that MakeBlock had so no caller silently loses it. I considered keeping per-file local helpers like MakeBlock, but that just moves the duplication around; one helper in the shared test namespace serves every file.

One consequence is that entities must be fully set up before they are handed over, because once appended and closed the test no longer holds them open. In the *D1 case the line and arrow each get setDatabaseDefaults and a ByBlock colour; I do that in a small loop over both pointers, with static_cast to AcDbEntity so the braced list has a single element type, and then pass them in. MakeBlock already sets the circle's colour index 0 before appending, so it simply returns the helper's result. "TREE" only needs the id back, which feeds the AcDbBlockReference constructor.

The edge case I care about is "*D2", whose block contains a DIMENSION that names "*D2" itself. Entity order in the list must be preserved, nested dimension first and tick second, so the helper should append in list order. The record also has to be in the table under its name by the time anything resolves it; since resolution happens later when DrawEntity runs on the outer dimension, this holds as long as the helper adds the record at all. I also note that the dimension test no longer keeps a blockId or loopId local; none of the following assertions use them.

No assertions change. The tests themselves are the check: the *D1 dimension still draws its block in its own colour, the self-referencing "*D2" still terminates after drawing once per level, the tree reference still shows its visible attributes, and the curve tests still see the 10 by 4 rectangle and the ByBlock circle in "B". If the helper gets ordering, naming or closing wrong, those existing expectations should catch it, so I do not plan a separate test for the helper.